When I send a private line to a computer that is currently absent, the line is queued to wait for it. But my own chat shows nothing. The line never appears on my side, so it looks as if I typed into a void, even though the app has accepted it and will deliver it later. A line that is waiting for its recipient should show up for me at once, just like a private line that went out. It should also be possible to cancel it while it waits.

For a private line, the sender shows the echo locally, because the line never comes back to the sender. LineOutcome::showsEcho only returns true when the status is Sent, the line is private, and result.sent is greater than zero. When the only recipient is marked Absent, nothing is sent and the recipient lands in outcome.waiting instead. So showsEcho is false and the user's own line is never displayed. accepted() is probably already true, since it also holds when result.ok() holds; the test should still confirm that the text box is treated as done.

The fix is to widen showsEcho so that a non-empty waiting list counts the same as a delivery. I keep the Sent and isPrivate conditions as they are, so failed or public sends behave exactly as before. I could special-case this at the call site where the echo is decided, but LineOutcome already carries both facts, and the rule belongs in one place.

The test in the delivery suite marks PC3 Absent through the ChatNodeProbe peers table and ticks. It then sends a private "later" line and checks several things. outcome.waiting should be exactly PC3, with sent at 0, and both showsEcho and accepted should be true. C should receive nothing, and the waiting list should hold the single line with its text. A should be told "PC3 queued". Cancelling a wrong id (lineIds[0] + 1) should fail, while cancelling the right one should succeed, add "PC3 cancelled", and empty the queue. The test needs QDateTime for setPresence.